The source tree's formatting is uneven. There are stray blank lines, short calls split across lines, and constructor initializer lists and includes laid out inconsistently. Everything should follow one consistent layout so that later diffs show only real changes and reviews stay readable.

In this test helper header, two things are out of line with the rest of the project. Between the TransferFixture struct and Recorded there is an extra pair of blank lines, and before the closing of the windowtest namespace there is a doubled blank line. In the Recorded constructor, the connect call on StatusShown is wrapped over two lines even though it fits within the column limit. None of this changes behaviour. It only makes the file differ from how an automated formatter would lay it out.

I prefer a formatting-only pass across the tree over hand-editing just this file, so every file converges on the same rules. That means constructor initializer lists one per line, includes sorted, short bodies inlined or expanded consistently, and calls packed up to the column limit. The texts, presenceChecks and CommandStates logic must stay exactly as it is. The existing tests should pass unchanged, because nothing semantic moves. A formatter check in CI would probably keep the layout from drifting again.